The test fixture that builds ECSUM-style transition text writes two parabolic continuum tables, radiative capture and internal bremsstrahlung, using two copies of the same row-writing loop. The copies differ only in the total intensity. This makes the fixture harder to read and easy to let drift apart when row formatting or the curve shape is edited. The two tables should come from one definition, parameterised by intensity, and the generated text should stay exactly the same.

Right now `ecsumTransition` computes `c = 6.0 * 0.0001 / emax^3` and loops over `points` rows. Each row prints `e = step * k`, the value `c * e * (emax - e)` and a 2 % uncertainty through a `%10.3f   %.6e   %.6e` format into a 96-byte buffer. Later it repeats the same loop with `ci` built from 0.000012 for the bremsstrahlung block. The factor 6/emax³ makes the parabola e(emax−e) integrate to the given intensity over [0, emax]. That intent is unwritten and has to be worked out twice.

I'll fold the loop into a local lambda that captures `s`, `step`, `emax` and `points` by reference and takes the intensity as a fraction. I'll add a comment that 0.0001 means 0.01 %, so the number can be checked against the "%" figures in the header text. I'd rather use a lambda than a separate helper because everything it needs is already local, and a free function would need four or five parameters. Each call has to sit exactly where its loop was, so the header strings between the tables stay in order. The arithmetic and format must match the current loops exactly, so every emitted byte stays the same. Any test that parses this fixture should still see identical text. A check worth keeping confirms that both tables have `points` rows, with values of zero at e = 0 and the expected peak.